Fixed-column parsing of database records and zero-padded number text are each hand-rolled in several places. The same bounds-checked "slice from column N" helper is redefined under different names (Field, Slice, From), and FormatInt with printf formats is used for labels. We want one shared, consistent way to cut columns out of records and to format numbers for display. Behaviour on short records and the drawn labels must not change.

Here, TunedCourseLineTurnRad reads the localizer course for a tuned ILS by checking that the record is longer than kLocalizerCourseColumn and then taking three characters with substr. Otherwise it falls back to an empty view, which ParseLong presumably reads as zero. DrawRangeMark formats rangeNm / 2 through FormatInt("%d", ...). Other files repeat the same guard-then-substr pattern in local helpers, and the heading box, wind readout and database error screen all use printf-style zero padding. I'm moving all of this to the shared column and padding helpers in platform/text_columns.h. The column helper has to keep the "start past the end gives an empty view" rule, so a short record still yields course 0 and not an out_of_range throw from substr. A plain "%d" becomes std::to_string, which gives the same text.

Every caller of the old local helpers needs the new include. The label trimming that strips trailing blanks and NULs should move to the shared trim, with both characters passed as the padding set. Tests should pin down several things: a column lookup where the start is exactly at the record's size or past it, a lookup where the width runs past the end, a range mark at odd range values, and zero padding of one- and two-digit numbers to three characters. Negative values for ZeroPadded still need a check against what "%03d" printed.